HtmlLayout reaches into its litehtml container to set the viewport, re-run media queries, render, build the draw area and swap the paint target. That logic belongs with the container. Layout and painting should be entry points the container owns, so HtmlLayout only forwards.

Today HtmlLayout::layOut sets the container's viewport. When the container has a document, it calls media_changed and then render, with the width floored to at least 1. HtmlLayout::paint gets the document and returns early if there is none. Otherwise it builds a litehtml::position from the clip, flooring the origin and taking the ceiling of the size plus one. It then sets the container's target to the BitmapContext, draws, and clears the target. All of this is container bookkeeping: the viewport, the document and the temporary target are the container's state, and the target swap is easy to get wrong if another caller ever paints.

I am giving the container its own layOut(width, viewportHeight) and paint(context, clip) that keep exactly this behaviour. That includes the missing-document cases, the minimum width of 1 and the +1 padding on the area. HtmlLayout's two methods then just forward to them. setViewport and setTarget might then be used only inside the container; that still needs a look. A test should confirm that layout and painting of a page give the same results as before, and that a layout with no document only sets the viewport.